When two copies of the program work on the same item's pictures at once, one copy's settle() can mistake the other's replacement, still in progress, for one cut short by a crash. It then finishes or undoes work that is still being written and corrupts the picture/thumbnail pair. Changes running at the same time must leave each other alone, while crashed replacements must still be recovered.

Today a replacement writes "<picture>.new" and "<thumbnail>.new", then the mark "<picture>.pair", then moves each file into place and removes the mark. settle() only looks at which of these files exist. With no mark it removes the new files, and with the mark it completes the swap. That works when the writer is dead. A live writer in another copy looks exactly the same, though: settle() can delete its half-written new files, or race it while moving them into place. Nothing in the files tells a dead change from a running one. A file lock can, because the OS drops it when its holder dies. So every change of an item's pictures (upload, compression, deletion) holds "<picture>.lock" locked from before its first new file until the last one is in place. settle() leaves everything alone while another copy holds that lock. A lock that is free but still has a lock file left behind means nothing by itself.

The callers still need checking so that every changing path takes the lock and readers keep settling first. The step hook gets a "locked" step. A test should stop one process right after "locked" and check that settle() from a second process leaves the new files alone. A test should also kill the process after "marked" and check that settle() then completes the swap.